When the tests need outside tools that are absent, they skip with a fixed message that lists every tool the suite might need, and a failure to build the test disks looks exactly like a missing tool. Skips should name the one tool that is actually missing. Real setup failures should fail the test instead of being skipped.

In the recovery_page fixture, SetUp calls made_recovery_disks() and skips whenever that returns nothing. The skip message is the catch-all "mkfs.fat, mtools, sfdisk, ImageMagick, python3 or gzip missing". So a real bug in making the disks is reported as a skip, and a user who lacks one program cannot tell which one. The fix is to ask first which recovery tool is absent. missing_recovery_tool() gives back its name, or an empty string when everything is present. If a name comes back, the test returns through test_support::skip_missing with that name. Only after that check does it make the disks, and at that point an empty result becomes an ASSERT_TRUE failure ("the disks could not be made"). I could keep folding both cases into the one optional, but then a genuine regression would stay hidden.

The optional oracle check with icat changes from have_program to can_check_with, which matches the other suites. That helper probably also reports when an extra check is dropped. The same pattern has to go into the sibling fixtures, namely recovery_program, volume_listing, main_window_pages and the shared-disk suites, and into the per-test skips. A test should pin down two things: with a tool removed from PATH, the suite skips and names that tool; with all tools present, a broken disk builder fails the test.